While it collects a node's regions, the code calls RemainderTest for each candidate side of the same node. On every call the test converts the node's kerf and padding to counts again. This path runs often. I want the node-level values worked out once per node and reused for all its sides, with results that do not change.

Right now RemainderTest looks up the block and computes the free width and length. It also works out kerf as Counts(node.Kerf()) and twicePad as 2 * Counts(node.Padding()) every time it runs. CollectOwnRegions loops over kBesideBlock and calls it once per admitted candidate on one node. It already has its own kerf and twicePad, which it computes from the padding's encoded int. So inside a loop whose inputs do not change, the test keeps doing the same conversions.

I will add an overload that takes kerf and twicePad as arguments, and the existing five-argument form will pass the Counts-based values to it. Current callers keep their exact behaviour without any change at their call sites. The body itself only changes in where those two values come from. I need to check that the caller's values match Counts(Kerf()) and 2*Counts(Padding()). That means confirming Counts agrees with ToEncodedInt, which probably holds. A test should show that both overloads give identical results, including passes, size and position, for strict and non-strict calls over every side.